Two windows now open file pickers of their own, and the test that closes each window with one of its dialogs still open does not cover them. One is the race window's "Add birds..." button. The other is the new race's "add tracks" button. If a window closes while one of these pickers is open, the picker has to go along with it, and nothing the picker still needs may be freed first. Both cases belong in that table so that the close path is checked the same way as the save dialogs.

The closing test is table-driven. Each row names a case, gives a factory that builds a window for a language and a temp folder, and gives the string id of the control that opens the dialog. The race window row uses RaceWindowOf, which probably builds the window from parts in memory. But "Add birds..." has to write back to the race, and the race window now keeps a raceFile path. So I open the window through RaceWindow::OpenFile instead. I write the parts race to "parts.json" with WriteRace, expect an empty error, and set map.offline so no tiles are fetched. This is the same setup the screenshot fixture's OpenAddBirds uses, so the two stay consistent.

For the new race I construct a RaceReleaseDialog directly. It gets a single bird: a path "a.wing" in the folder, the ring "WGA", a timestamp and a count. The config has one loft, "Home" at "50.8, 4.3". The file does not need to exist. The test only presses the button that opens the track picker, so nothing should read the file. Some other code probably guards against a missing track, and that still needs a look.

The new rows key on IDS_RACEADD_BUTTON and IDS_RACENEW_ADD_TRACKS from the new string block. The test should pin down three things: the button is found by its text, the picker opens, and closing the owner takes the picker along without a crash or a leak.